The test that checks claims beyond the file allocate nothing does not really check that. It loads each crafted file (a 20000×20000 three-channel header whose section lengths or headers overstate what the file holds) and only checks that the final document has no pixels. A loader that allocated the full picture, found the data missing and threw the picture away would still pass. The test should fail whenever a load takes the memory a truncated file claims. Loads that stop early must still report an unexpected end of file.

Right now each case calls load(c.file) in-process. It expects msg::UnexpectedEndOfFile and expects l.doc.image().hasPixels() to be false. Both can hold even if the reader allocated gigabytes along the way, because hasPixels only describes what survives to the end. So the test says "allocate nothing" while checking only "keep nothing". Polling memory use after the load would not help, since freed memory leaves no trace. The direct way is to make an oversized allocation impossible. Then a reader that tries it runs out of memory and reports that message, not UnexpectedEndOfFile, and the existing message check catches it.

I'll run each load in a forked child. The child reads its current VmSize from /proc/self/status, which is in kB, so I shift by 10. It then sets RLIMIT_AS to that figure plus 64 MiB, which is ample for a genuine early exit and far below what a 20000×20000 picture needs. The child writes the message and the hasPixels flag through a pipe and exits with _exit. The parent reads both words and waits for the child. It returns nullopt if the pipe or fork fails, if the read is short, or if the child did not exit with status 0. The test asserts that a report arrived, then checks the two values as before. If setrlimit fails, the child sends a default of message 0 with pixels present, so the case fails rather than passing unbounded. A child that crashes also gives nullopt and an assertion failure, not a silent pass.

A rlimit inside the test process itself would be hard to undo cleanly and would hit gtest's own allocations, so forking keeps the limit contained. The test then needs <sys/resource.h>, <sys/wait.h>, <unistd.h> and <fstream>, which ties it to Linux, as /proc/self/status does. AddressSanitizer reserves terabytes of shadow address space, so RLIMIT_AS would break the child under it. The test skips when kAddressSanitizer is set; I should check that this constant exists in the test setup and add it there if not. The comment above the test should now say the load ends before the claimed memory is taken, and that a load that tried would run out and say so.

What the test should pin down is unchanged in spirit but now enforceable. Every truncated or over-claiming case must report UnexpectedEndOfFile and keep no picture, even with only 64 MiB of address space to spare.